Every command has one fixed set of keys today, the classic ones. People coming from VS Code keep pressing F9 for a breakpoint, F12 for a declaration, Ctrl+H to replace and Ctrl+W to close a tab, and they get something else. I want a key-scheme choice in the preferences, Classic or VS Code, that takes effect at once and is kept across restarts. In each scheme, no key may run two commands. The menus must show the keys of the chosen scheme. A stored value that is not a known scheme name should read as Classic.

Today each command is registered once in the action registry with a single shortcut, and the menus are built from those same actions. This keys test file already checks that keys reach the editor and that jumping to a message gives the editor focus. Nothing here lets the set of shortcuts change while the program runs. Adding a second scheme means reassigning shortcuts on the existing actions after they are created, and again whenever the preference changes. The desktop will apply the scheme once the menus exist, and again when the preferences dialog is accepted.

I want the scheme to rewrite the shortcuts of the registered actions, not to bring in a parallel set of actions. The menus add the commands' own actions, so they then show the current keys without being rebuilt. The test should confirm this: after switching, the debug menu still contains the very action returned for DebugToggleBreakpoint.

The hard part is collisions. The VS Code keys land on keys that classic already uses. Ctrl+W is FileNewSarp and F12 is ViewForm, so in VS Code those commands must lose their keys. When the user switches back to Classic, they must get them back. Ctrl+F moves to the find bar, so Find itself needs Ctrl+Alt+F. Ctrl+F5 becomes CompileAndRun where classic uses it for toggling a breakpoint. Because a scheme can take a key from a command and a later switch must give it back, the tests should go through the sequences Classic, VS Code, Classic and VS Code, Classic, VS Code. That catches any state left behind by the previous scheme.

One test walks every registered action in each scheme and fails on any key sequence owned by two commands. It names both commands and the scheme in the message. It also requires more than 40 bound keys, so a scheme that wipes everything cannot pass. A second test holds a table of commands with their classic and VS Code keys, including EditComplete on Ctrl+Space, quick open, the command palette and workspace symbols. The pushed-out commands appear in that table with empty keys in VS Code.

Ctrl+W needs a check in the real editor too. The editor widget might take the key before the window shortcut sees it, which probably needs looking at. So the test opens a source file, updates the actions, presses Ctrl+W on the QsciScintilla, and expects the editor count to go from 1 to 0. A small SchemeChoice guard saves the preferences and restores them on destruction, so the other tests keep the default scheme.

The scheme is stored in the preferences by name. Reading should accept "VSCode" and "vscode", and treat "", "Classic" and anything unknown like "Emacs" as Classic, so a hand-edited file cannot leave the keys in a strange state. A fresh TVornPreferences must default to Classic. The KeyScheme key must round-trip through SetStoredValue and StoredValue. The preferences dialog needs a combo box filled from the scheme names and captions, wired to its change signal. The desktop needs to apply the scheme at start-up, and the dialog test covers the change applying at once and being read back on the next start.